When the libarchive-backed reader decodes a 7z encoded header, it hands LZMA/LZMA2 coders to the library, and the library allocates whatever dictionary the coder properties claim. A crafted archive can ask for a huge dictionary. The libarchive path should treat such archives as damaged, under the same dictionary limit the own reader already uses.

LibArchiveReader::DecodeHeader checks the encoded header's pack size and position against kMaxHeaderSize and the available bytes, then reads the packed data and passes it on. The dictionary size stays inside the coder properties, which the library parses and honours, so the bound the own reader enforces (sevenzip::kMaxDictionarySize) never applies on this path. I want to refuse the header before allocating the pack buffer. To do that I will walk every folder's coders and compare the claimed dictionary against the same constant, so both readers agree. The property parsing belongs beside the coder code, so the coders header gets a declaration that returns an optional std::uint64_t.

For LZMA, five property bytes hold the dictionary little-endian in bytes 1..4. For LZMA2, one byte at or below 40 encodes (2 | low bit) shifted left by byte/2 + 11, and 40 means 0xFFFFFFFF. Other methods, and properties that don't parse, give nullopt, and the caller maps nullopt to 0. That leaves their rejection, if any, to the library. Tests should pin down three things. An LZMA header claiming a dictionary just above kMaxDictionarySize comes back damaged. An LZMA2 byte of 40 is rejected. A normal archive still decodes.